In the obstruction dialog, the four value boxes (L1, L2, D, H) judge what is typed in different ways. If a box gets text that is not a number, it beeps and goes empty, but the obstruction keeps its old value, so the box no longer shows what the model holds. Only the distance box gets a proper refusal, with a message. Every box should follow one rule: a value is judged when the typing ends. A refused value gets a beep and a message, and the box shows the obstruction's value again. OK keeps the dialog open while a value is refused.

Today `valueBox` builds plain `platform::EditBox` controls. `valueChange` passes each change to `editor_.Type` and checks whether the result is `Typed::Stored`. If it is not, the handler beeps and clears the box. So a box can show nothing while the obstruction still has its old value. The distance box also has a separate path: a `typingEnded` connection to `DEditEndTyping`. That path asks `editor_.EndTyping(Value::D)` for a refusal, shows it as a warning, and rewrites every box with `ChangeValues`. `OKSBClick` ends the typing in the four boxes by hand. It then compares DEdit's text before and after to decide whether to stay open. This means L1, L2 and H have no end-of-typing judgement and no message at all, and the OK check only watches one box.

The platform layer now offers the general version of this. A number box holds back the user's keystrokes and judges them once, when the typing ends. `platform::endTyping(window)` ends the typing in every box of the window and reports whether a judgement changed what was typed. I switch `valueBox` to `platform::NumberBox`. I let `editor_.Type` return a refusal text, where an empty string means the value was accepted. On a refusal, `valueChange` hands the box, the message and `messages_` to `platform::refuseTyping`, which I expect to beep, warn and put back the text the box showed before. With that in place, `DEditEndTyping` and its connection go away, and `OKSBClick` shrinks to a single `endTyping(this)` check. I prefer this to adding the D-style handler to the other three boxes, because that would copy the special case three times and would still not cover speed-button presses.

One thing to watch: a holding box also judges text that the program writes, so `ChangeValues` writing the model's values back goes through `editor_.Type`. That must store the same value again without a refusal. The `ObstructionEditor` side has to change with this. `Type` needs the new return, and `EndTyping` probably goes or folds into `Type`. Its callers and tests need a look. The comment in `keyPressEvent` should say that a value reaches the model once its typing ends, since Escape, like Enter, goes through OK's end of typing.

Tests should pin down several cases. Letters typed into L1, followed by OK, keep the dialog open, show a message, restore L1's old text, and leave the model unchanged. A lone "-" is never stored. An out-of-range D is refused the same way as before. A valid value is stored when focus leaves the box.